Two things go wrong when recovering files from a raw image. When an MP3 starts with an ID3v2 tag, the blocks of that tag are never offered to the other analysers once the song's end is known, so a cover picture or another file's start inside the tag is lost. And an analyser that carves several kinds of file cannot say that only some of its results, such as PDFs, need nothing more than an end search. Both should work.

Today `TAnalyseResult` carries `Walked`, and the raw scanner treats everything up to the claimed end as taken: blocks at or before `FLastClaimedByte` are not offered again. For an MP3 the analyser skips the ID3v2 tag unread and then walks frames, so the tag's blocks get hidden even though they may hold a picture. I want a second field, `WalkedFrom`, beside `Walked`, marking where the walked units begin. It defaults to 0 so every other analyser keeps its current meaning. The MP3 analyser sets it past the tag. The raw scanner still needs changes: it should hide only blocks in that walked range, and it should not step the engine over the file when the range starts later than the file. A test should pin down that a picture inside an MP3's tag is found.

`FinishOnlySearchesEnd()` takes no arguments, so it answers for the whole analyser. The bulk analyser only wants a `%%EOF` search for PDFs. I give the method the result, with a default that ignores it and returns false. Every override must change its signature, and so must the call in `completeLastResult`.